Scanning the game's text for phrases costs more than it should. Most of the text holds no candidate for the needle at all, yet the case-insensitive search stops to test each 16-byte step on its own. Building the phrase filter for a chunk also re-folds the case of every four-byte piece, even though the pieces overlap and share most of their bytes. Both routines run on every chunk the game sends, so they should do less work per byte. What they return must not change: the same earliest match, and the same filter bits for the same text.

Today `IFind`, once at least 16 starts remain, loads the two chosen needle bytes for starts `s` to `s + 15`. It folds each byte with an OR mask, compares it and takes a movemask. It walks the set bits with `__builtin_ctz` and confirms each one with `MatchesAt`. Each 16-byte step ends in its own branch on whether any bit is set. Most steps have no candidate, so the loop spends a lot of its time on branches that almost never go the other way. The final step is moved back to end at `last`, and a `skip` shift clears the starts already tried.

I want to test two steps with one branch. I will split the current `block` lambda into two parts. The first gives the raw 16-bit candidate mask for a position. The second walks a mask from a base position and returns the first start that truly matches. A new loop then handles 32 starts at a time while `s + 31 <= last`. It joins the mask for `s` with the mask for `s + 16` shifted up by 16 into one `uint32_t`, and tests that once. Because the combined mask is still walked from its lowest bit, bits 16 to 31 map to starts `s + 16` to `s + 31`, and the earliest match is still returned first. When fewer than 32 starts remain, the existing 16-step loop and the moved-back final step run as before. I rebuild them on the two new parts, with the same `skip` behaviour. A wider vector type would cut branches too, but it brings its own tail handling and needs a newer instruction set, so I keep the SSE2 code.

`PhraseFilter::Add` reads eight bytes and pulls out five overlapping 32-bit pieces. Then `set` ORs each piece with `0x20202020` before hashing it. The OR works on each byte alone, so I can fold the whole 64-bit word once with `0x2020202020202020` and let `set` take a piece that is already folded. The pieces it hashes stay exactly the same, so the slots still agree with what `Slot` computes. The byte-at-a-time tail loop has no 64-bit word, so it must fold its own `q` before calling `set`. If I forget that, the filter quietly breaks for text near the end of a chunk. The comment on `set` has to say that its input is already folded.

Other places are moving to use the filter more, such as port-report lines checking `MayHold` before `IFind`. So any mismatch between `Add` and `Slot` would make real phrases get skipped without any error. That makes keeping the folding identical the main thing to get right.

Tests should cover a needle found only in the upper half of a 32-start step. They should cover a false candidate that comes before a true match in the same combined mask. They should also use haystack lengths where the start count falls just below, at, and just above 32 and 16, and place a match at the very last start. For the filter, mixed-case text should still give a positive `MayHold` for a lower-case phrase. That must hold both for pieces taken from the eight-byte loop and for pieces taken from the tail loop.